Before masking a line, callers cannot tell whether the ink volume settings will change a given nozzle's lines at all. They run the masking even when no head or range level applies, and it does nothing. I want a cheap query that answers this per colour, head and nozzle, so callers can skip that work.

MaskInkDecData applies the head level and then the level of the first nozzle range that holds the nozzle. When the colour or head is out of range, or every level involved is zero, the line should come back unchanged. Callers cannot find that out without doing the masking. I will add a const query that uses the same selection rules. It returns false when InRange fails and true when m_headLevel is non-zero. Otherwise it walks m_ranges for that colour and head, and for the first range whose inclusive firstNozzle..lastNozzle bounds hold the nozzle, it returns whether m_rangeLevel for it is non-zero. A nozzle in no range gives false. Using the first match and ignoring later overlapping ranges keeps it in line with MaskInkDecData. I still need to check whether the mark byte is written even at level zero, because that could make "unchanged" untrue for test prints.

Callers in other files then need to use the query to skip masking. Tests should cover: a colour or head out of range, a non-zero head level, a nozzle inside a range with zero and with non-zero level, a nozzle outside all ranges, overlapping ranges where the first one decides, and inclusive edge nozzles. They should also check that whenever the query returns false, MaskInkDecData leaves the line bytes identical.